When the setup's login test fails, the message first says "Server Name or Login/Password are incorrect." and only then, on the next line, says what actually happened, for example that the server does not answer at all. Operators read the first line and go chasing a password that was fine. The first line should state the actual finding: no server answering, a server that takes no connections now, or a server that refused the login. The old wording should appear only when the server check cannot tell. The driver's or psql's own words should follow on a line of their own.

Today `Go` builds the failure message in two pieces. It takes a fixed sentence, "Failed to connect to SQL server - Server Name or Login/Password are incorrect." (or the Mirror variant), and `WithReason` appends a second line from `LoginFailureReason` when that line is not empty. `LoginFailureReason` asks pg_isready through `ServerAnswerOf`. For a known answer it returns something like "The server X does not answer: <driver text>". For `kUnknown` it returns just the driver text. So in every case the headline blames the name or password, and the real diagnosis sits underneath and contradicts it whenever the server is simply down.

The cause is that the headline is fixed in the caller, while the only code that knows which failure it was is the helper. I could keep the split and pass a flag back, but then the caller would have to pick between the two texts. It is simpler to let the helper own the whole message. I'll rename it to `LoginFailureMessage` and give it the `failed` prefix as a parameter. It then builds `failed + " - " + which`, where `which` is one of the three findings with a closing period. In the `kUnknown` case `which` becomes the old "Server Name or Login/Password are incorrect." sentence, so that case reads exactly as it did before. The driver text goes after a newline instead of after a colon, which keeps the first line a clean verdict. With `WithReason` unused, it goes away, and the caller wraps the result in `ToUtf16`, since the helper works in `std::string`.

Edge cases need care. With empty `text` the message must end at the verdict's period, with no trailing newline. That covers `kNoAnswer` with nothing said, and `kUnknown` when nothing started. For `kUnknown` with empty text the result matches the old one: the fixed sentence alone. The local-admin path keeps its "This machine's server (<socket dir>)" subject. The mirror test always passes `localAdmin` false, as now. Both call sites pass their own prefix, so the Mirror wording stays distinct.

The declaration and its comment in the header need to change with the rename, and the comment should describe the whole message rather than a reason fragment. Both test suites build expectations from the old layout. The runner unit test and the test against the real server both assume a fixed first line followed by "reason: text", so their expected strings need rewriting. Any other caller of `LoginFailureReason` would break at compile time; I should search for one, though I expect only `Go`.

The tests should pin down the first line for each pg_isready outcome: exit 0 refused, 1 takes no connections, 2 does not answer, and anything else or a process that never started falls back to the old sentence. They should check that the driver's words come on the second line only when present, and that the local socket subject shows up for the local-admin path. Against a real server, a wrong password should read "answers and refused the login", and a dead port should read "does not answer.", each followed by the driver's words on the next line.